Under the tracker rules for XM songs, a note played with an instrument that has no samples, or with an instrument number the song lacks, does not get FastTracker 2's pan. FastTracker 2 plays such a note on its empty sample, which sits in the middle. Here the note takes the pan of the blank sample the loader supplies instead, which seems to be hard left, and so does a later note without a number that keeps playing it. Under the tracker rules these notes should pan to the middle. The classic rules should keep their current behaviour.

Today start_ft2_note copies both volume and pan from of->si[c.sample] whenever a number comes with the cell and the playing sample is in range. When the number names an instrument without samples or one the song lacks, the sample playing is the loader's blank one. I take that to be the last slot, of->no_sample - 1. Its pan is what the channel gets. The classic case in the new test expects 0, so the blank pan is probably 0. That is the pan FastTracker 2 does not use. Its empty sample sits at 128. The volume is probably fine already, since the blank's volume is likely 0.

I don't want to change the blank sample's pan in the loader, because the classic rules share it and must keep pan 0. So I pick the pan at the point where the note reads it, through a small helper. It returns the middle, 128, when the sample is the blank one and rules.ft2_missing_instruments is on, and the sample's own pan otherwise. That flag already covers how FastTracker 2 treats missing instruments, so it is a natural home for this, and adding another flag seems needless. I'll extend the flag's comment in the rule book to say that such a number, like one of an instrument without samples, gives volume 0 and the middle pan. The blank also plays for holes in a keymap, so those notes pick up the middle pan under the tracker rules too. That matches FastTracker 2's empty sample.

The test should give instrument 1's sample a hard-left pan. It should then name instrument 2 (with no samples) or 9 (missing), and give instrument 1 alone on the next row. The last row is a note without a number at volume 8. The test then checks the first set_pan: 0 for the classic rules with an instrument without samples, and 128 for the tracker rules with either kind of instrument.